Ctrl-C and SIGTERM do not always work today. They stay blocked everywhere and only get through when the main thread waits for them, or while the report is being written. A program stuck elsewhere ignores them: opening a pipe that has no writer, waiting on a FUSE server that was stopped, or reading a manifest. Stop signals should take effect whatever any thread is blocked in. During a run, the first should still stop the run in order and the second should end it at once. While nothing is under way, the first should end the program at once, with a line saying what was stopped (and the --json verdict line when asked for).

Right now BlockStopSignals blocks SIGINT, SIGTERM and the wake signal in every thread. WaitForStopSignal takes a stop only when the main thread calls it. StopHandler only runs where the signals are let in: in the main thread after ExitOnNextStopSignal, and in any thread during WriteLettingStopsIn. So when the main thread sits in an open() on a FIFO with no writer, or in a request to a dead FUSE server, or reads a manifest, the signal stays pending and nothing happens. A handler also limits what can run on a stop. It has to stay async-signal-safe, which is why the atomics are lock-free and the code uses a fixed removeOnExit buffer. That rules out writing a prepared message such as a JSON verdict line.

I want one thread of its own that loops on sigwaitinfo over the stop set and retries on EINTR, while every other thread keeps the signals blocked. Since it is an ordinary thread, it can take a mutex and write std::string text. Letting the signals in to a handler in more places would still miss whichever blocking call I forgot, and each of them would have to deal with EINTR. On the first signal, the thread checks endOnStop under endMutex. If it is off, it stores heldStop and calls WakeMainThread, so WaitForStopSignal now waits on the wake signal alone and checks heldStop. If it is on, it runs CleanUp, writes the stored stdout and stderr text, and exits with kExitNotFinished. Any later signal cleans up and exits.

The interface changes in step. ExitOnNextStopSignal goes away. EndOnStop(stdoutText, stderrText) arms the immediate exit with its message, and HoldStops turns it back off. WriteLettingStopsIn keeps its name but now relies on the thread. The signal-mask order matters: the thread must be started after the mask is set, inside BlockStopSignals, so it inherits the blocked set. Signals that arrive as ignored (a script's background job) still have to mean stop. Callers of ExitOnNextStopSignal need a look. The manifest command should call EndOnStop before recording begins, with its stopped line, and call HoldStops once the record starts. Manifest reading probably needs the same treatment.

Tests should cover these cases. SIGINT during --write-manifest to a FIFO with no reader must exit not-finished, with the stopped line on stderr. With --json, the verdict line must appear on stdout. During a run, the first signal must stop it in order and the second must end it at once. A report written to a reader that never reads must end on the second signal.